The README's pictures of the server status window and the server console are hard to keep current, because someone has to stage a live server with a connected player and capture the windows by hand. We want a documentation script to produce those two pictures automatically from a realistic running server.

At this point the test already has a live server with one connected player, "Tester". It checks that lstPlayers holds that single entry and that lblPlayers starts with "1 of 15". Only then does it go on to trigger mnuRemoteConsole. That makes this the most realistic state the suite ever reaches, so it is the natural place to capture the status window and the console rather than building a separate staged setup. I gate the capture on the KESTRUNE_SCREENSHOTS environment variable holding a folder path. When the variable is unset or empty, normal test runs stay unchanged. When it is set, I grab status and console() and save them as server-status.png and server-console.png in that folder.

I wrap each save in QVERIFY so a bad folder fails loudly instead of leaving stale images behind. The script under docs probably needs to create the folder and run this test with the variable set. A remaining point to check is that both widgets are actually shown when grab() is called.